The path helpers for joining a folder and a file name and for taking a file name from a path live in the DM reader. The dm2pdb conversion reaches into that module just to build output names. Anything every conversion needs, such as these helpers and the record of how a conversion ended, should sit in one shared conversion header. That way a converter does not depend on another converter's internals.

In dm2pdb's convert I build graphicPath with joinPath(folder, base + "_G.pdb") and take fileName with fileNameOf(dmPath). Both calls are unqualified and resolve to the dm namespace versions declared in the DM reader header. Meanwhile baseNameOf is already called as converter::baseNameOf, from the attribute-record header. So the path logic is split across two namespaces for no reason. I'm moving joinPath and fileNameOf into namespace converter, next to baseNameOf, in the header that becomes converter/core/conversion.h. That header also takes over Outcome. The function bodies move unchanged, so trailing-slash handling stays as it is.

This file then includes conversion.h instead of feature_attr_rec.h and qualifies both calls with converter::. The DM reader's own callers in attrDMPDBcreateFromLines and attrDMPDBcreate need the same qualification. The include swaps elsewhere cover the moved headers. Tests are probably only affected through the new include paths; the joinPath and fileNameOf behaviour stays the same.